Removing the session token from the file-based keychain fallback always waits on the file lock in a fixed way, whatever the caller wants. Callers of the provider's token removal need to decide how long that removal waits for the lock, for example during logout or other time-sensitive paths.

Today FallbackRemove takes only the service and user. It resolves the fallback path, stats it, and runs the read-modify-write of the entries inside a locked callback. That callback erases the key, marks removed, and rewrites the entries. The lock call gets no wait policy, so every removal uses whatever the locking helper defaults to. KeyringOrFileProvider::RemoveSessionToken first deletes from the keyring unless no_keychain_ is set, then calls FallbackRemove. It has no means to pass a caller's preference along.

I will add a const osutils::LockWait& parameter to FallbackRemove and hand it to the locking call as an extra argument after the lambda. RemoveSessionToken gains the same parameter and forwards it. Because RemoveSessionToken is an override, the KeychainProvider interface and any other implementations and callers probably need the same signature change. That still needs a look. I am threading the wait value through rather than hardcoding a new default, so each caller can choose. A test should check that a removal blocked by a held lock follows the given wait. It should also check that a missing entry still returns false without rewriting the file.